The code that names grid columns and rows reads its settings through bare array indices: 40 and 41 in the integer settings, and slot 19 of group 2 in the instrument variables. Nobody can tell from the source what these mean, and a mistyped number would go unnoticed. The lookups should say what they read while behaving exactly as they do now.

Today FormatIndexName picks CfgInt[40] for columns or CfgInt[41] for rows. It passes that setting, together with the number held in DevVar[2][19], to LabelsInLetters, which decides between letters and digits. The same magic numbers turn up in other places that build grid settings, in tests, and in report content. A reader has to remember that 40 means column labels and that [2][19] is the instrument's grid bits. I will use the named constants from the shared SettingNames header instead: CfgI::ColumnLabels and CfgI::RowLabels, plus DevGroup::Data and DataTag::GridBits. That is better than a local comment or a file-local constant, because every caller then spells each index the same way.

The values have to match the old numbers exactly, or the labels change without warning. One test still writes CfgInt[setting] with setting taken from 40 or 41 and then checks FormatIndexName. That gives a check that the new names resolve to the same slots. Its checks of the three label settings, against instrument grid bits of 0x8000 and an empty value, must still pass unchanged.